Online play gives players too little information. A host cannot see which addresses a friend should use to join. Neither player knows which side they control. When joining fails or the address is malformed, the reason appears only as a short-lived notice. Hosting should list the reachable host:port addresses, each player should know their side, and online errors should be shown prominently and consistently.

Right now StartOnline calls Online->Host or Online->Join and does nothing else for the game layer. A bad join address only sets Game->Notice. KANetSession::Fail likewise just calls SetNotice with the reason for kNoticeMs. So nothing tells the player which side is theirs, and the host has nothing to read off to give a friend. I'll have StartOnline set Game->LocalSide to 1 when hosting and 2 when joining. For the host it also fills Game->HostAddresses from platform::LocalAddresses(), each entry suffixed with Online->LocalPort(). I use LocalPort instead of the requested HostPort because the session probably binds the actual port, and that is what a friend needs. HostAddresses is cleared first so a second hosting doesn't pile up stale entries. Both error paths, the bad address here and Fail in the session, go through one Game->ShowOnlineError. Fail clears its own notice so the message doesn't show twice.

The game also needs input while online, because the error and address screens must be dismissable. Game->UpdateFrame doesn't run in that branch, so UpdateGame calls Game->WatchOnlineOnlyKeys after Online->UpdateFrame. Tests should check three things: LocalSide per mode, that the address strings carry the bound port, and that a malformed join address produces exactly one error display.